The same small helper, which turns any failure of a request stream into the kit's resource error tagged with the resource involved, is copied privately into several files. It appears in the chats, groups and single-chat code, and presences has its own variant of it. The copies already differ in their comments, and each new call site invites another copy. The error adaptation should be defined once and shared, so that every request surfaces failures the same way. The errors callers see must not change: the same mapping and the same resource strings as now.

In this file, an anonymous-namespace template named adapted wraps an Observable with catchError. It maps every platform::rx::Error through VelmoResourceError::adapt, together with a resource string captured by move. The chats code uses it for createChat, retrieve, userChats and deleteChat. The groups file and the single-chat file each define an identical template. The presences file has adaptTo, a variant that returns the handler lambda instead of wrapping a stream, plus orLogged, which logs only the failure's case so that a contact's name does not end up in the log. This duplication is the whole problem. Nothing here behaves wrongly today, but the copies can drift, and a change to how failures are adapted would have to be made in four places.

My plan is to move these helpers into a shared Extensions header, ResourceErrors.hpp, under a resourcesupport namespace, and have each file include it. Call sites will use resourcesupport::adapted explicitly. Presences can pull adaptTo and orLogged in with using-declarations. I could put the helper into CompletionBridge.hpp, since every one of these files already includes it. But that header is about bridging to completions, and error adaptation is a separate concern. orLogged is typed against Presences::Task and logs through VelmoLog, so wherever it ends up I still need to check that the shared header does not pull in a dependency on Presences it shouldn't. After the move, this file's anonymous namespace is left empty. That is harmless, and I'll leave it unless something else still lives there.

The call sites keep their arguments exactly as they are. retrieve still applies ifEmpty with resourceNotFound(chatId) before adapting. userChats still passes an empty resource. createChat still uses the participant list text. Groups::group still passes "" even though a groupId is available. I won't change that here, so that behaviour stays identical, but it is worth raising separately. The shared template must keep the same signature, a const Observable<T>& plus a std::string taken by value and moved into the capture, so that type deduction works the same way at each call. That matters especially for the ternary add/remove expression in changeParticipants.

Tests should pin down the mapping itself. An upstream error passed through adapted should come out as VelmoResourceError::adapt of that error with the given resource, and values should pass through untouched. At the integration level, retrieve on an empty result should still yield resourceNotFound with the chat id, and a refused deleteChat should still carry the chat id as its resource.